When unpacking refuses an archive, the same refusal is worded separately in several places: the zip reader, the entry checks and the unpacking code each assemble their own "Entry <name> …" and "list of entries is damaged" texts, and the unpacker retypes "The download isn't a readable zip file." by hand. These can drift apart. Each refusal should have one wording, whichever check or stage reports it, so users and tests see consistent messages.

Today the unpacker builds entry refusals itself. It calls its local fail helper with "Entry " plus shownName of the name, converting entry.name with toRawUTF8, then " is damaged" or " is outside the target directory". The damaged-list case is a hand-written string passed to fail. The unreadable-zip case is a literal passed straight to juce::Result::fail. Meanwhile the zip reader holds the same texts in its anonymous namespace, as notAZip and damagedList, alongside a private pair of refuseEntry overloads. The entry checks have a refuse function that builds the "Couldn't unpack: Entry …" text a third time. I assume fail adds the "Couldn't unpack: " prefix, so the outputs probably match today, but nothing makes them stay matched.

My plan is to move the two refuseEntry overloads, one taking std::string_view and one taking juce::String, out of the zip reader. I will define them beside checkEntries and declare them in the checks header, which then needs <string_view>. The zip reader will export notAZip and a renamed damagedZipList from its header. The entry checks' refuse, the zip reader and this unpacker then all call the same code. I am keeping both overloads because callers pass either a juce::String entry name or, probably, a path already held as a narrow string. A test should pin the exact texts: a damaged entry gives "Couldn't unpack: Entry <name> is damaged", an out-of-tree path gives "… is outside the target directory", and the damaged-list and unreadable-zip refusals equal the exported constants. The test writers may need crafted zips, which is probably why the zip end-record writing is being split out for reuse.